The options window reports the decimal places as text, so building the calculation options has to re-parse that text and quietly fall back to two places when it doesn't parse. The window's decimals value should be passed through as the number it already is. Rounding should still accept a text that isn't a whole number and treat it as no rounding.

Today CalculationOptions::fromTexts takes the decimals as a QString, trims it and calls toInt. If that fails it falls back to DEFAULT_DECIMALS, which is 2. The decimals come from IOptionsValues::DecimalPlaces(), which the options window now returns as an int. So the text parse and its fallback have nothing left to guard, and keeping them would only turn the number back into text and parse it again. I'm renaming the factory to fromOptions, taking the decimals as an int, assigning them straight to options.decimals, and dropping DEFAULT_DECIMALS. The rounding unit stays a string parsed with toLongLong, where a failed parse still gives no rounding. The ok flag stays because that parse needs it.

Every caller has to change to pass an int: CalculationOptionsOf and the tests that now pass 2 instead of "2". The header comment should say only rounding text falls back. Tests should confirm rounding still behaves the same.